Today the contour-plot window wires up its own legends when it shows a map: it points the colour legend at the map and, for line contours, adds a named contour-legend entry. Other code that adds a contour map to a plot does not get the same legends. Any place that adds a map should get consistent legends without repeating this setup.

Right now TfmContourPlot::ShowMap keeps a raw pointer to the map and saves its Name() before moving it into m_chart->AddContour. It then sets ColorLegend().Source to the map. For unshaded maps it also builds a TContourLegend captioned with that name and adds it to Legend(). TPlot::AddContour takes a plain TLayer and only appends it as a layer. So the legend setup belongs to this one form, and any other caller would have to copy it. I'll move that setup into a free helper next to TContour that adds the layer, sets the colour legend source and adds the named entry for line maps. TPlot::AddContour will narrow its parameter to unique_ptr<TContour> and call the helper.

ShowMap then shrinks to setting the window title from m_shading. It no longer needs to capture the name before the move. m_map stays valid because it comes from map.get() before ownership moves. Other callers of TPlot::AddContour that pass a plain TLayer need a look. A test should pin down three things. A line map gets exactly one contour-legend entry carrying its name, and a shaded map gets none. In both cases ColorLegend().Source points at the added map.